When the log file needs repair and the user declines, the repair question comes back each time a failed write reopens the file. The user should be asked once per file per session, and a declined file should open as it is afterwards. There should also be a way to open a read-only file quietly, with no question and nothing shown, so whatever can still be read is read.

Today the interface's TakeRepairNotice says only whether the repair was made and that the call clears the notice. The engine-backed pair asks Confirm(kRepairQuestion) on every OnNeedRepair, so every reopen after a failed write asks again. I am documenting the new contract on the interface: the question is asked once per session per file. Later connects of a file whose repair was declined open it as it is and report Declined again, so callers such as MainController still see the declined state. The implementation keeps the declined file names in a set keyed by DatabaseFileName.

I also need a virtual SetSilent with an empty default, so pairs that have no silent mode still compile. The engine pair maps it to SilentMode. A test should pin down two things. First, a second connect after a no asks nothing and still gives Declined. Second, a repaired file is not remembered as declined.